Today the keyring unlock links libsecret and glib straight into the program, so every run maps them even when no PIN is ever looked up. The keyring code should become a loadable module beside the QR one and opened only when first needed. When the module is absent, the program should behave as if no Secret Service answered and ask for the PIN. Tests whose programs live outside the build tree must be able to point at a module directory.

The resource-directory header now declares ModuleDirectoryCandidates and ExecutablePath. The first returns the installed module directory (bin plus ZENTROVA_MODULES_FROM_BINDIR, normalised) and then the program's own directory. The second reads /proc/self/exe. The keyring unlock code calls secret_password_lookup_sync and secret_password_store_sync directly. Moving keyring access into zentrova-keyring.so, opened with OpenModuleTable on first use, means the module lookup has to be reachable from lower-level code, not only from the desktop resources layer. So I move both functions into otp/program_module.h. The resource header includes it, so callers still compile, and I update the layout comment to list zentrova-tpm.so and zentrova-keyring.so.

Test programs that run from elsewhere need an override. $ZENTROVA_MODULE_DIR goes first when set; otherwise the order stays as it is. The resources test has to save the variable, unset it, and check the two default candidates. It then sets it to /elsewhere, expects it to lead the list, and restores whatever value was there before. In the keyring code, a null module table returns nullopt, so the program asks for the PIN. KeepPin caps the copy at kPinBufferSize - 1 so the reserved buffer never reallocates.